Loading a model currently looks its name up, then opens the file by path once just to see that it exists, closes it, and opens it again by path to read it. The world loader and the single-object loader do the same, so between finding a file and reading it the name is looked up and opened several times. I want the file that was found to be the one that gets read, through a single open, with messages still naming its path. The little-endian read/write helpers in the model code should also stop being private copies of what other modules need.

Right now `loadModel(mesh, path, ...)` calls `openFileAnyCase` once as a probe, closes that handle, and then `readWholeFile(path, ...)` calls `openFileAnyCase` again to read the bytes. `Rainbows3D::loadObject` first copies the name into a buffer and runs `resolveFileName` on it. Then `loadInto` probes and re-opens the file the same way. So each load does the case-insensitive lookup and opens the file more than once, and the file that passes the probe is not necessarily the one that gets read. I want the lookup to produce an open handle, and everything after that to read from that handle.

The resolver already has a `ResolvedFile` that carries an open `FILE*` and the path it came from. That is the natural thing to pass around. I'll add a `readWholeFile(FILE*, bytes, limit)` that reads from the handle's current position to the end, and keep the path overload as a thin wrapper. The wrapper wraps `openFileAnyCase` in a `ResolvedFile` (I pass false for its third argument), checks it, and delegates. The handle overload no longer closes anything. When the data passes `limit` it returns false straight away instead of setting a flag and breaking, because closing now belongs to whoever owns the handle, probably the `ResolvedFile` itself. The same goes for a `loadModel(mesh, const ResolvedFile&, ...)` overload. The path version of `loadModel` then just builds a `ResolvedFile` and forwards to it.

One edge case matters: a caller may hand over a file that has already been read from. So the `ResolvedFile` overload of `loadModel` calls `file.rewind()` first and returns false if that fails. The header comment should say that it reads from the first byte. The plain `FILE*` `readWholeFile` reads "from where it stands", and its comment should say that too. A null handle must still give false. For the `ResolvedFile` path that probably comes from `rewind()` failing, which keeps the old behaviour of returning false without printing "# read error" when the file cannot be opened. Messages take their name from `file.path().c_str()`. That pointer stays valid because the `ResolvedFile` outlives every use in the function.

On the caller side, `loadObject` switches to `openDataFile(name)` and passes the handle into `loadInto`, which drops its probe and reads straight from `file.file()`. In `loadWorld` an empty object file name becomes an empty `ResolvedFile` instead of a skipped resolve. The header gains the two declarations, plus includes for `<cstdio>` and the resolver.

For the helpers, the anonymous-namespace `ByteReader` and `ByteWriter` here are one of several private little-endian codecs. The BMP decoder has its own `readU16`/`readU32` and the net record code has `putInt32`/`getInt32`. I'll remove the local classes and include the shared runtime ones. `encodeModel` then writes packed record bytes with `u8` and returns `std::move(writer.bytes())`. That assumes `bytes()` hands back a mutable reference, and I'll check that before relying on it. The decoding side should keep working unchanged as long as the shared reader has the same `u32`/`i32`/`f32`/`f64` and sticky failure semantics. That still needs a look.

Tests should pin down several things. First, a model loaded through a `ResolvedFile` whose position was moved forward still loads completely. Second, a file over `kModelFileLimit` prints "# read error" with the path and leaves the mesh cleared. Third, a missing path returns false. Fourth, `readWholeFile(FILE*)` returns only the bytes after the current position. Finally, `encodeModel` output must be byte-identical to before, and a save/load round trip should confirm it.